Every dialog and form builds its widgets the same long way. It creates the widget with its parent, and sometimes its caption, then sets an object name on the next line. The object names matter because tests and other code look widgets up by them. With the creation and the naming split across two lines, it is easy to forget the name or give it to the wrong widget. The forms should create each named widget in one step, with no change to behaviour, captions or names.

In the print-settings dialog, lbWeek and m_fit are built as bare QLabel objects on `this`, and each gets its object name ("lbWeek", "lbFit") on the following line. The three buttons are built the same way with their captions: cmdApply "&Apply", OKButton "Print Check" and CancelButton "&Cancel". The same two-step pattern repeats in DialogHeader, DialogVac, frmReport and Form1. The object names are probably how tests and lookups find these widgets, so a slip in any one of those pairs breaks something without any compile error.

I will add a small template helper in the platform layer, named<T>(parent, name, args...). It creates T with the forwarded arguments and the parent, sets the object name, and returns the typed pointer. That keeps the name next to the construction, so the call site reads as one statement. A helper that took an existing widget and set its name would not help, because creation and naming would still be separate steps. The helper must put the caption ahead of the parent, matching the QLabel and QPushButton constructors that take text before the parent. With no extra arguments it must call the parent-only constructor. The name stays a plain literal at the call site, and the helper converts it.

Each of these files needs the new header included. The object names, captions and parents must stay exactly as they are now: this dialog uses `this` as parent, while Form1 uses central, box or panel. A test should look up each widget by its object name, for example lbFit and cmdApply, and check its class and text, so that the cleanup is shown not to change behaviour.